The recording canvas logs every image blit as just "image" plus its size. Two different bitmaps of the same dimensions leave identical entries, so tests cannot tell which picture was drawn. The log should identify the source image whenever that is known.

Right now RecordingCanvas::BitBltImage records the point, the width by height, the word "image", and " and" when the raster op is RasterOp::kSrcAnd. Nothing ties the entry to a particular bitmap, so a test asserting that a given icon was drawn only checks its dimensions. QImage can carry text metadata. If images loaded from resources hold their resource name under the "resource" key, I can append that name after "image" whenever it is non-empty. That needs nothing new on the canvas interface and nothing new at the call sites. The loading code probably has to set that key, and I still need to check where it does so. The other option, a separate canvas call that takes a name, would mean every caller has to change.

The order matters. The name goes before " and", and an image without the key adds nothing, so existing expectations for images without the key keep exactly the same text. Expectations for images that do carry a name will gain a token and need updating. A test should cover three cases: a named image that gets the name, an unnamed image whose output is unchanged, and a named image under kSrcAnd, where the name comes before "and".